A client that connects without going through ora_session_start, or whose orvex.sessao setting is empty or names another backend process, probably cannot find its own rows in the per-session scratch tables such as orvex.clausula_in. It should still see the rows it inserts and be able to delete them, as any properly started session does.

The scratch tables are per session, keyed on a session key that a session probably reads from its orvex.sessao setting, which ora_session_start fills. A client that skips that call has no setting. A value left over from elsewhere, like "1@0", which looks like process@start, names a process other than the one running. In both cases the rows it writes and the rows it then filters for probably fall under different keys, so its own inserts vanish and its deletes miss them. I want the key taken from the running backend's process and start whenever the stored setting is missing or does not match that backend, rather than trusting the setting or raising an error. That keeps the other behaviour intact: a live session keeps its rows, and ended sessions' rows are still cleaned up.

The key lookup may run in every statement that touches these tables. So I want it written in a form whose plan the session keeps, which is why I am also moving ora_sysdate to PL/pgSQL. The test inserts a row with chave 4. Then, with orvex.sessao set to "" and then to "1@0", it checks that the session still counts exactly one such row. Finally it deletes the row and expects zero.